When a list is opened again, or the server sends one answer after another, each result's memory is handed back to the kernel once freed and then faulted in anew page by page. Every release also flushes each processor's address cache. Freed result memory should stay in the process so the next result can reuse it.

Today nothing tunes the allocator. On glibc, blocks from 128 KiB up are mmapped on their own and unmapped when freed. The threshold only rises as the library sees such blocks go. So a reopened list pays page faults again, and each unmap forces a TLB shootdown on every core. The fix belongs next to the large-page helpers, where largePageRoom already works with page costs. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB through mallopt, guarded by __GLIBC__. Very large blocks are then still mapped and returned at once, and a huge free top of the heap is still trimmed, so memory does not grow without bound.

Setting these values fixes them for good and stops glibc's dynamic adjustment. That is acceptable here. The setup runs once, through a static lambda, so repeated calls from AppServer::start and SocketConnection::open cost nothing. Outside glibc the function does nothing. A test could check that calling it twice is harmless. It could also check that a freed 1 MiB block is reused rather than unmapped.